Today every HTTPS fetch is checked against the system's certificate store, and nothing can change that. A site with a private or self-signed certificate always fails with reason "tls", even when the user trusts it. There is also no way to add request headers, such as an authorization token or a cookie, to the requests. Users need to name a certificate file to trust (--cacert), turn the check off for test servers (-k), and send headers with every request (-H "Name: value"). Bad arguments should be rejected up front. The usual proxy environment variables should keep working.

The fetcher currently hard-codes peer and host verification on every easy handle and sends only its user agent. The options struct has no field for extra headers, a CA file or a flag to skip the check. So a run against an HTTPS server whose certificate is not in the system store always fails, and the row's reason is "tls". The test helper `UntrustedTlsServer` already exists: it generates a P-256 key and a self-signed certificate with openssl for CN=localhost, then serves on a loopback port. That is the right fixture for this work.

The options gain three fields: headers, ca_file and insecure. `CurlFetcher` builds one curl_slist of headers up front, the same way it handles `resolve_`, and frees it in the destructor. It sets CURLOPT_HTTPHEADER only when the list is non-empty. The two verify settings drop to 0 only when insecure is set. CAINFO is set only when a file was given, so a run with neither option behaves exactly as it does now. I considered checking the CA file's contents in the parser. Opening it is enough to report a missing or unreadable path as a usage error before any fetching starts. If the file opens but holds no usable certificate, that shows up per address as a "tls" failure, which I think is acceptable.

For -H, the parser rejects a header with no colon, a header whose colon is at position 0, and any header containing CR or LF. A newline would let one argument inject further header lines, and an empty name is meaningless. The getopt string needs "kH:", and the long options table needs header, insecure and cacert.

The test fixture needs two changes. It has to expose the certificate path, because --cacert must point at the file the server presents. The certificate also needs a subjectAltName of DNS:localhost. With only a CN, hostname verification probably fails even when the chain is trusted, because libcurl's TLS backends generally expect the name in the SAN. The --cacert case would then still report "tls" and the test would prove nothing. The fixture keeps its existing skip when openssl is unavailable.

The HTTPS test should pin four facts against one URL. With no options the reason is "tls", which shows the certificate really is untrusted. With --cacert the reason is null. With -k the reason is null. A --cacert path that does not exist exits with status 2. On failure the --cacert and -k assertions print the output and stderr, because a TLS problem is otherwise opaque.

The HTTP test checks that an -H header reaches the loopback server's route, looked up case-insensitively as "x-probe", and that "no colon" exits with status 2. For proxies, libcurl probably honours http_proxy on its own, but I want that pinned, not assumed. I run the program through /usr/bin/env with http_proxy pointing at the loopback server, and route the absolute URL "http://proxied.test/page", which is how a proxy sees the request. I pass --resolve for proxied.test so the name is never looked up off the machine even if the proxy were ignored. The output must then contain the title "Proxied".